When the program is closed while the input data still has unsaved changes, the user is not asked anything, and those changes can be lost without warning. On closing, the program should ask whether to save, discard or cancel. The buttons should be in the language the user chose, Enter should mean Save, and Escape should mean Cancel.

The Prompts interface can show information boxes, pick file names and set the clipboard, but it cannot ask a three-way question. The main dialog already tracks m_bInputUnsaved, so it needs a way to ask the user. I am adding a Save/Discard/Cancel question to Prompts and implementing it in QtPrompts with a QMessageBox. The box uses the standard buttons rather than custom ones, because their captions come from Qt's translations for the loaded language. Save is the default button and Cancel is the escape button. Any result other than Save or Discard, including a plain window close, maps to Cancel, so the program never ends by accident. The caller checks whether the save really succeeded before it lets the program end.

I build the box in a separate function so a test can inspect the buttons, title and text directly. The same test then drives the real exec() with a zero-delay key press: Return should give Save and Escape should give Cancel. A 10 s timer closes the box so the test cannot hang. Every fake Prompts used in tests also needs the new override, and each returns Discard.